The same small helper that makes a plain-text QLabel with a given font and theme color is copy-pasted into several window source files. Any fix or style tweak has to be made in every copy, and the copies can drift apart. I want one shared definition that all these windows use.

Right now this file defines its own `label` in file scope. It creates a QLabel under the given parent, forces `Qt::PlainText`, sets the font, and applies the `AdaptiveColor` to `QPalette::WindowText` through `Woodland::setColor`. The storage header file has the same body in an anonymous namespace, and a list-row window file has another copy. Three identical copies are a maintenance hazard. The plain-text setting in particular matters so item names are never read as rich text, and that should not depend on each file remembering it.

I'll move the body into a shared `WindowLabels` header/source, include `App/window/WindowLabels.h` here, and add `using WindowLabels::label;` so existing call sites stay untouched. That beats renaming every call. Behavior should be identical, so a test only needs to confirm that a label built through the shared helper has plain-text format, the given font, and the given WindowText color. I should also check whether the `QLabel` and `Woodland` includes are still needed here.